Reading a large input today (a scan TIFF, a TLC file, or an @-file of options) copies the whole file into a freshly grown buffer, 64 KiB at a time. With big scans this wastes memory and time before any conversion starts. Inputs should be read without that copy where the host allows, and more cheaply everywhere else, with the same error messages and the same results.

At present ReadWholeFile checks that the path is not a folder, fopens it, and appends 64 KiB chunks onto an empty std::vector, which regrows several times on a large file. It then hands the vector back by value. Callers such as ExpandWords, RunTlcExport and RunFile2Tlc only read the bytes. So on POSIX I can mmap a regular, non-empty file read-only and give callers a view. I wrap that in a move-only holder that owns either the mapping or a vector and exposes bytes() as a span, so no caller has to care which one it got. Open, fstat or mmap failures, and empty or non-regular files, fall back to the read path. That path keeps the "cannot open" and "read error" messages. It now sizes the vector from fs::file_size and does one fread, then keeps reading in chunks in case the file grew.

Callers change to hold the holder while they use the span. Probably ParseTlc and ReadBitonalTiff need to take spans, and tlc.g4 looks like it becomes a span into the mapping. If so, the holder must outlive the parsed Tlc. The move assignment swaps its fields, and the destructor unmaps. Tests should check that mapped and fallback reads return the same bytes, that an empty file gives an empty span, and that a folder and a missing file still give their messages.